A drawing can hold thousands of symbols, each with a list of custom properties, and every property costs far more memory than its contents need. Each one carries its own copy of its name, although the symbols of a drawing repeat the same few names, and each carries a value slot sized for the largest text kept in place. I want each property to be much smaller, with repeated names stored once. Nothing else may change: files must still re-save byte for byte, copies must stay independent, and renaming one property must not touch any other.

Right now an item in TCustomProperties holds a std::string for its name and a std::variant of monostate, int32, double, TPropText, the Boolean's stored byte, and TBoxed wrappers for byte arrays and other variants. It also keeps a separate TPropKind. The variant carries its own index on top of that kind, and TPropText reserves 31 inline bytes plus a size byte. Together that makes every property several words wider than it has to be.

I will make three changes. First, kInline drops to 23, so TPropText takes three words. Second, the variant becomes a union that the existing kind tags. Binary and Other values become owned raw pointers, which replaces TBoxed. Third, the name becomes TPropName, a single pointer to an immutable, reference-counted block. I prefer it to std::shared_ptr because shared_ptr costs two words. A global intern table would need a lock, so instead each thread keeps a small set-associative cache of recent names, and a drawing being read shares the names it repeats. Names are never changed in place, so sharing is harmless. The count is atomic in case items are copied across threads. The goal is a static_assert that an item fits in five words.

The union brings back the bookkeeping the variant did for us. Copy has to deep-copy bytes and other values. Move has to leave the source Empty so only one side frees the value. Reset destroys the text or deletes the pointer. A kind above Other from a damaged record must carry no value, so it is copied as raw bytes only. An empty name gets a null block, and Text returns a static empty string. ReadItem takes a scratch string for the name. Renaming probably builds a fresh TPropName, and that code still needs a look. The tests should cover texts of 23 and 24 characters, items of every kind through copies, moves and deletes, and the case where renaming one shared-name property leaves the others' names alone.